Two Qt applications, the hex program and the voice reader, each catch exceptions that escape event handling in their own notify override. Each keeps its own count and its own "one box at a time" guard, and each writes its own messages for out-of-memory and unknown exceptions. These copies can drift apart. Both programs should handle escaped exceptions the same way from one shared implementation, with the same behaviour as now: count them, show at most one box, and keep running.

THexApplication::notify currently wraps QApplication::notify in try/catch. It maps std::bad_alloc to "内存不足", other std::exception to what(), and anything else to an empty message, then calls HandleException. HandleException increments exceptionCount_ and returns early while boxShown_ is set, so a handler that throws on every repaint behind the box cannot stack boxes. The voice application has the same fields plus its own fail(). Instead of a shared base class deriving from QApplication, I'm moving the logic into a plain member, hex::EscapedExceptions in common/EscapedExceptions.h. Both applications hold it as escaped_. Guard wraps the call and Report counts and shows the box, and the box display is passed in as a callback taking std::string. That keeps the helper free of the GUI. Here showExceptionText converts to QString and calls hex::ShowExceptionBox. notify returns what Guard returns, and HandleException delegates to Report. ExceptionCount now reads escaped_.Count().

The message text now goes through std::string, so QString↔UTF-8 conversion has to round-trip Chinese text. I assume Guard keeps the bad_alloc wording, the empty text for unknown exceptions, and returning false after a caught exception; that needs checking. Tests should pin down the count, that only one box shows while one is already open, and the texts for bad_alloc, std::exception and unknown throws in both applications.